The parallel-processing test suite covers some zelk programs, but not zelk-lint, zelk-row-tally, zelk-width-tally, zelk-tidy or zelk-from-delim. Their parallel output could drift from serial output without any test failing. Add these programs to the suite, with option combinations that reach their main modes.

The `cases` array of `ParallelCase` entries feeds `INSTANTIATE_TEST_SUITE_P(Programs, Parallel, ...)`. Each entry pairs a program name with lists of argument vectors, and the suite probably runs each vector both ways and compares the results. Entries exist for programs such as zelk-to-delim, but the programs listed in the task have none, so their parallel paths go untested. The fix is to add data rows, not new test logic, because the existing harness already handles the parameterization.

For each program I want vectors that reach distinct code paths. For zelk-lint that is plain, `-v`, and `-k -v`. For zelk-row-tally it is a default run and `-h -v`. zelk-width-tally gets `-m`, `-v`, `-c -h -f 5` and `-n 4 -f 2`. zelk-tidy gets several flag groups ending in `-v`, including `-s ";"`. zelk-from-delim needs a positional delimiter in every case, such as `,` or `;`, along with `-q`, `-b`, `-u`, `-r` and `-t`. An empty vector stands for a default run. The harness's input files probably need checking to be sure they exercise these options well, for example quoted fields when `-q` is given.